mate-screensaver and xsecurelock start a hack with -root but have no settings panel. Under --root we take settings from the command line alone, so whatever the user picked in "orinthal --configure" is ignored on those hosts. We need a --saved-root option. It should draw where --root draws, honour -window-id the same way, and lay the saved settings under the command-line flags.

Separately, xscreensaver's panel wraps a long --message line inside the quotes. The text then arrives with newlines and tabs in it. Each such wrap should read as a single space, and that should happen before the 69-character cut.

Today `Handle` treats "root" as a flag that sets `SaverMode::Root` and marks `options_.rootGiven`. As far as the stored-settings test shows, that mark is what skips the saved settings, which is exactly right for xscreensaver, whose panel passes every setting as a flag. Hosts without a panel launch us the same way, though, and then the user's configured choices are lost. The new spelling, --saved-root, should take the same path into `SaverMode::Root` (and into `WindowId` when -window-id is also given) but leave `rootGiven` false, so the saved settings are read and the flags only override them.

Giving --root and --saved-root together is contradictory, and the mode machinery cannot catch it, because both ask for the same mode. I'll keep a private `savedRootGiven_` beside `rootGiven`. Whichever flag comes second reports "--root and --saved-root cannot be combined". The text is fixed in that order so it reads the same for -saved-root -root.

There is a related problem with conflicts against other modes. A message built from the mode alone would call --saved-root "--root", which is confusing when the user never typed --root. The conflict message should name the flags as they were spelt, for example "--saved-root and --fullscreen cannot be combined". I'm tightening the existing window-id case to the full "--window-id and --fullscreen cannot be combined" so that the naming is pinned down too. The mode-to-name helper probably has no remaining use after this and can go, but I'll check. The other checks should carry over unchanged: "--saved-root=1" must say it takes no value, and --size must still be refused outside the modes it applies to.

For the message, the choice is which whitespace to collapse. Collapsing every run of whitespace would also eat double spaces that a user typed on purpose. So the rule is narrower. A run of whitespace that contains a tab, newline, carriage return, vertical tab or form feed becomes one space. Runs of plain spaces stay as they are. A wrap at either end still leaves a single space, because I don't want to guess about trimming. Bytes outside ASCII pass through untouched, so UTF-8 such as "Café" or the euro sign survives. I'm putting this in its own small header, `shell/wrapped_text.h`, as `CollapseWrappedWhitespace`, so it can be tested directly rather than only through the parser.

Ordering matters. The collapse must run before the cut to 69 characters. Otherwise a wrap's tabs would use up the budget and drop real text. Sixty m's, a newline, nine tabs and twenty n's should become sixty m's, a space and eight n's. The cut must still never split a character, and the existing cases already cover that.

The usage text needs a line for --saved-root that names the hosts it is meant for. The settings header should also say that --saved-root sits over the saved settings. The tests should check the following. --saved-root with --no-text gives Root mode, `rootGiven` false and TextOn 0. -saved-root with -window-id gives WindowId mode. Both forms read the stored settings. Both orders of --root with --saved-root are refused with the exact text. The help lists --saved-root. The collapse function gets its own table of cases, including the empty string and a lone tab.